The store's procedure hooks are separate globals: ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane. Each one is set to its default in its own place. Tests and installers overwrite single hooks and then have to put each one back by hand, as the store tests do with ScreenFlush and ReadImageSize. It is easy to forget one, and a forgotten hook leaks into the next test. The hooks should be one group with defaults written beside their declarations. Resetting every hook should be a single step, and callers should reach the hooks in a way that works the same as the view's hooks.

Today the header declares each hook as its own extern, and the source file defines them. Their defaults are small functions in an anonymous namespace there: ShowNothing, DoNothing, WriteNothing, NoImageSize and PlainViewPlane. FlushStore points at DispatchFlush. The defaults are written down only as comments in the header. Code that changes a hook, such as the lost-piece test or the renderer test, must restore each one by name. No single value stands for "all hooks at their defaults".

I plan to gather the hooks into a struct whose members carry their defaults as initializers. Captureless lambdas fit here because each one converts to the matching function pointer type. There will be one extern instance, Slots, so that `Slots = StoreSlots{}` resets everything at once. This mirrors how the view's hooks are being reached through view::Slots, so both modules read the same way. The default for FlushStore is DispatchFlush, so DispatchFlush has to be declared before the struct. I will move its declaration up and keep its long comment, adding a note that it is the default of FlushStore. I considered keeping the free globals and adding a reset function instead, but then the defaults would still live far from the declarations and would drift apart.

Every call site must now go through Slots. In the store that means Fail, OpenScratch, PointGet, ObjectGet and DispatchFlush's ScreenFlush and ExchangeFlush calls. In the tests it means every assignment and call of ShowMessage, ScreenFlush, FlushStore, RedrawForMeasure and ReadImageSize. Other modules that install hooks, such as the renderer installer, probably also assign these names and will need a look. The existing tests should keep passing unchanged in meaning. The lost-piece test is the key one: its first FlushStore must not reach ScreenFlush, and the next small piece must be drawn once.